The simulator's main program keeps a small per-unit record (address, CPU string, firmware version) built from each `--unit` argument or from the three built-in defaults. It is named as a "spec", which reads like a specification or test spec and is easy to confuse with other uses of that word around the project. The record only describes how a simulated unit is set up at launch, and its name and variables should say so. Nothing observable may change: command-line parsing, the defaults, the per-unit "unit … cpu … version …" lines, and the error handling all stay exactly as they are.

Today `main` collects one `UnitSpec` per `--unit` argument through `parseUnit`. That function splits the text on the first and second comma into address, cpu and version. A missing cpu or version keeps the field's default, "KX7120 rev C" or "3.12". When no `--unit` is given, the vector `specs` is filled with three brace-initialised entries. Each entry then becomes a `Unit`, a `CpuCard`, a `CpuLoader` and a `TcpServer`, and one line is printed for each.

The problem is only the vocabulary. "Spec" suggests a specification or requirement, when the struct is really the launch setup for one simulated unit. In a project that probably also talks about specs elsewhere, that makes the code harder to read. I want the type, the local in `parseUnit`, the vector in `main` and the loop variable to share one clearer name. A setup-based name fits how the values are used: they are handed straight to the `Unit` constructor and the `TcpServer`.

I could leave the type alone and rename only the variables, or add an alias. That would keep two names for one thing, which is the confusion I want to remove. A straight rename across the whole file is simpler and leaves no stale term behind. The field names `address`, `cpu` and `version` already describe themselves, so they stay.

The rename has to keep the field order, because the three default entries are built by aggregate initialisation and depend on address, cpu, version coming in that sequence. The parsing logic, including the `second - first - 1` length and the `npos` checks, stays untouched. The same goes for the printf format, the `5025` in the output, the usage text and the exit code 2 for unknown arguments. Renaming the vector moves the opening brace of the default initialiser, so the continuation lines of that list may need realigning. That is cosmetic only. I still need to search the project for any other reference to the old type name, in case a header or test uses it. It looks file-local, but I should confirm.

Behaviour does not change, so a test should pin down the unchanged output rather than the new name. With no `--unit`, the three printed unit lines should match the defaults. A `--unit` with only an address should fall back to the default cpu and version. A `--unit` with one comma should take the cpu and keep the default version. A full three-part value should carry all three fields. If tests like these already exist, they should pass without edits.